When the program asks for a number at its prompt, the answer is read by different rules than in dialog fields, the settings file and the operations file. For example, "1 000" is refused at the prompt, and a fraction is accepted where a whole number is asked for. Every place that reads a number should use the same rules.

Today ReadNumberAnswer refuses any answer that contains a blank and otherwise hands the text to StrToExtCalc. A thousands blank as in "1 000" is therefore no answer. For TNeed::Whole, NeedHolds alone decides whether the value counts, so how a fraction is treated depends entirely on that check. The other readers are moving to the shared grammar in NumberGrammar (ReadNumberText, ReadWholeText), so this prompt is the one reader left with its own rules. I'll pick the reader by Need: ReadWholeText for Whole, ReadNumberText otherwise. Then NeedHolds applies only to R.Value when R.Ok().

I'm not patching the blank check. That would keep a second grammar that drifts from the shared one. The shared grammar separates a thousands group from two separate numbers, which is what the comment wants: "1 000" is a number, "1 2" and "0 5" are not. Tests should pin those three cases. They should also check that a whole prompt refuses "2.5" and asks again, that an empty answer still returns TAnswer::Empty, and that a signed value still passes NeedHolds.